The three star-selection windows (auto photometry, batch photometry, batch astrometry) each keep their own allocation wrapper, their own "fail the nth allocation" counter and their own exported hook to set it. They also each repeat the same "draw the marked picture, show it, release it" code and the aperture-arrow step. Tests must know which window's hook to call, and fixes must be made three times. I want these windows to share one allocation path with a single failure hook and one shared redraw and arrow behaviour, with what the user sees left unchanged.

Today each selection file defines its own `gFailAllocationAt` and an allocator that counts it down and returns null at zero, otherwise `std::malloc`. Each file also exports a setter: `SkyloomAutoPhotomFailAllocation`, `SkyloomPhotomSelectionFailAllocation` and `SkyloomAstromSelectionFailAllocation`. In the auto photometry file the allocator is `autophotom::allocate`, declared outside the anonymous namespace and pulled in with a using-declaration. In the other two it is a file-local `allocate`. All three copies have the same body. They differ only in which counter they read, so a test that wants to starve the batch window has to know about that window's hook.

I'll give all three files one allocator, `myPhotometryAlloc`, from a new `photometry/PhotometryMemory.h`, which carries the single failure hook. I'll pass it wherever `allocate` was used. That covers the record allocations, the chooser record, the coordinates sheet record, the frame and display buffers, and the function argument to `myBeginSelectionPicture` and `myMakeSelectionDisplayCopy`. The per-file counters, allocators and setters go away. Blocks are still released with `std::free` in `freeRecord` and elsewhere, so the shared allocator has to keep handing out malloc memory. The declarations of the old setters and of `autophotom::allocate`, probably in headers, still need a look, and so do the tests that call those setters. They will have to move to the shared hook.

The redraw repeats too. `myUpdatePhotomImageHIView` in both photometry files, and the tail of `refreshMarks` in astrometry, all return early without an image view. Otherwise they call the window's transfer function, hand the result to `mySetSelectionPicture` and release it. I'll put this in the selection-window header as a template `myRedrawSelectionPicture` over the record type, taking the transfer function as `OSStatus (*)(Record*, CGImageRef*)`. I considered a plain function on `MySelectionWindowHead*`. It would force casts, because each transfer function takes its concrete record. The aperture step reads `mFWHMMultiplier`, which only the photometry records have, so it also belongs in a template. `myStepSelectionApertures` steps the multiplier through `mySelectionMultiplierStep` and redraws only when the step reports a change. Passing `mySetSelectionPicture` a `Record*` relies on the records converting to the head, which they probably do by deriving from it.

Edge cases. The auto photometry arrow action gets its record from `recordOf`, which may return null. The template checks for null before touching `mWindow`, so that function can drop its own check. The batch photometry action keeps its `mKind` check in front, since the template knows nothing about kinds. The transfer function's status is still ignored on redraw. On failure it leaves the image null, and it was already passed to `mySetSelectionPicture` and released that way before, so behaviour does not change. Astrometry keeps enabling OK before the redraw, and the redraw still skips only when there is no image view.

After removing the counter and setter, the auto photometry file is left with stray blank lines where they stood. The `std::malloc` include there may no longer be needed, but `std::free` still is. The `autophotom::allocate` using-declaration has to go, or it will fail to compile once the declaration is gone.

A test should set the shared failure to the first allocation and check that each window's entry returns `memFullErr`. It should then set later counts and reach the frame buffer, display buffer and picture context failures, making sure nothing leaks or double-frees. The count is now shared, so these tests depend on the order of allocations across the windows and must reset the hook between cases. Stepping the arrows should redraw only when the multiplier really changes, and should do nothing without a record or image view.